The zstd read fuzzer reports false mismatches on some malformed frames. The reference decoder it checks the stream against can disagree with the stream about whether a frame is valid. One cause is that the reference keeps one decompression context across inputs. Another is that libzstd's verdict depends on the size of the output window it is offered: it may check the content size, or it may report that the destination is too small. The fuzzer should accept any verdict libzstd itself can give for the windows the stream might use, so that only real bugs are flagged.

Today reference_decode keeps one static ZSTD_DCtx for the whole run and only does a session reset before each input, to save the cost of creating a context. A session reset leaves in place the buffers the context grew for earlier inputs. For a malformed frame, libzstd's verdict can depend on those buffers, so the reference can reject or accept a frame for reasons that come from earlier inputs. The stream creates a fresh context, probably one per stream, so the two disagree. I'm giving reference_decode its own context each call, owned by a unique_ptr with ZSTD_freeDCtx as the deleter so every return path frees it. The per-input cost is the price of getting a deterministic reference. I'm dropping the speed comment and the reset call.

The second source of mismatch is the output window. run_read decodes once with 65536-byte pieces and once with 61-byte pieces. It swaps in the piece verdict only when neither run is capped, the two verdicts differ, and the stream agrees with the pieced one. The stream's reads can be other sizes, including a single byte. Some window sizes make libzstd say the destination is too small, as the zstd program does for such a frame. So a 61-byte window alone doesn't cover every verdict the stream can legitimately reach.

I'll loop over piece sizes 61, 997 and 1, and stop as soon as got.ok matches whole.ok. In the common case, where they already agree, this costs no extra decodes. A single-byte window is slow, so I skip it when the whole decode's output is larger than 65536 bytes. The adoption test stays as it was: no capped run, the verdicts differ, and the stream matches the pieced one. That keeps a real disagreement from being explained away by a capped decode.

A test should pin down two things. First, a malformed frame that once depended on earlier inputs now gets the same reference verdict whatever came before it. Second, a frame whose verdict flips only at a one-byte or 997-byte window is accepted when the stream's verdict matches one of those windows. Mismatches that no window explains must still reach check_against_reference.